The two link tests in the dialog button adapter test file each build the underlined message font by hand, and the code is the same in both. Any fix to one, such as how a failure to read the system metrics is reported, has to be made twice. The file also breaks the project's formatting rules: its includes are out of order and a colour assertion is wrapped by hand. I want the font built in one place, with both tests failing cleanly when no font can be had, and the file brought in line with the formatter. No test should change what it checks.

Today ALinkShowsItsTextWithoutTagsUnderlined and ALinksTextStartsAtTheWindowsCorner each fill a NONCLIENTMETRICSW, set cbSize, call SystemParametersInfoW with SPI_GETNONCLIENTMETRICS under ASSERT_TRUE, set lfMessageFont.lfUnderline to TRUE, and then call CreateFontIndirectW. The first test creates the font right away and selects it into a memory DC to measure the bare text. The second keeps only the metrics at the top and creates the font later, inside the block that draws the reference bitmap. The same five steps in two places is the problem. Neither test checks what CreateFontIndirectW returns.

I'll move this into a small free function next to InkOf that returns the underlined message font. It can't use ASSERT_TRUE, because gtest's fatal assertions only work in functions that return void. So it returns nullptr when SystemParametersInfoW fails, and each test then asserts the result is not null. That keeps the fatal check in the test body, where the failure is reported. It also covers a failed CreateFontIndirectW, which went unchecked before. I considered a void helper with an out-parameter so it could assert itself, but the tests would then need ASSERT_NO_FATAL_FAILURE around it, which reads worse than a plain null check. The helper's comment will say the caller deletes the font, because ownership is the part that is easy to get wrong.

That ownership matters most in the second test. The font will now be created before the reference block rather than inside it, and the metrics no longer stay in scope. The old in-block CreateFontIndirectW goes away, and the block then selects the outer font. I still need to look at how the rest of that block and test end. Any DeleteObject of the font that was written for the in-block handle has to stay, and exactly one, on the same variable name, after the font is deselected. If the test only deleted it there, that still works. I must not add a second delete. The early ASSERT_NE comes before any DC or bitmap is made, so an early return leaks no GDI object.

The other edits are formatting only. TestGlyphs.h moves up beside SkinnedFormFixture.h, and acGlow.h goes before acSkinPack.h, so the includes sort by path. In ADisabledButtonOnAPlainDialogIsTintedTowardsItsColour, the expected colour and the streamed failure message are rewrapped the way the formatter lays them out. The tint lambda, the 0.4 factor, the sampled pixel at 40,12 and the count of 64 magenta pixels all stay as they are. Other test files in the same pass are getting similar rewrapping and shared setup helpers. This file should match that style.

There is no edge case beyond the failure path. When the metrics call or the font creation fails, both link tests now stop with a clear "font is null" failure instead of asserting on the metrics call or going on with a null font. When the system gives metrics, the font is the same as before: lfMessageFont with lfUnderline set, nothing else changed. So the widths measured in the first test and the reference drawn in the second should be pixel for pixel what they were.

No new test is needed. The check is that both link tests and the disabled-button test still pass unchanged, and that the second test still frees the font it uses. If a GDI object counter is around, it is worth watching that the handle count does not grow across a run of the link tests.